When a capture runs without "Clear before Start", the entries from earlier captures stay in the list. The live transaction statistics ignore them, though, and only after Stop do the counts cover the whole list. So the numbers change the moment the capture stops. A drive that answers a request from the previous capture shows up as unanswered or unpaired until then. Also, a response row's "Response" cell can be drawn before its pairing is known. I want live statistics and response cells, including "no request" for orphan responses, to match what Stop later shows.

Today `CaptureStarting` resets the transaction table to empty and tells the view. `PollTick` then feeds it with `AppendNewest`, using the difference in `list_.Written()` around `control_.PollTick()`. This causes two separate problems. First, the reset throws away the pairing of entries that stay in the list when "Clear before Start" is off. A response in the new capture whose request arrived in the old one has nothing to pair with, and the counts cover only the new capture. After Stop the table is rebuilt from the whole list, so the live numbers and the final numbers disagree. Second, the append happens after `control_.PollTick()` returns. The live rows are probably drawn from inside that tick through `LiveDisplay`, so a freshly drawn response row reads a table that does not yet contain it, and its "Response" cell starts out empty or wrong.

For the start of a capture, I will rebuild the transactions rather than reset them. The table then begins from exactly what Stop would compute over the kept entries, and new entries extend it. For the drawing order, I will move the following of the list into `LiveDisplay`, before any rows are painted, and drop the append from `PollTick`. I could keep the append in `PollTick` and repaint the rows afterwards, but that paints every tick twice and still shows a wrong frame in between. Doing it at the top of `LiveDisplay` keeps one path and one paint. Because the count of new entries is no longer taken around the tick, the session has to remember how far the table has followed, as `tableWritten_`. `ListCleared` must set that to `list_.Written()` when it resets the table, otherwise the next live display would try to follow entries that are gone. A tick that stops the capture already rebuilds on stop, so nothing more is needed there.

Pairing matters for the cells too. A second response to an already answered request should read "no request" rather than borrow that request's time. The statistics gain an orphan count alongside requests, responses and unanswered, so that responses minus orphans equals requests minus unanswered per drive and service.

There are edge cases to keep in mind. The ring can wrap during a live capture, which shifts positions. I will keep the test short enough that it does not wrap, so positions recorded during the capture still index the same entries after Stop. There is also the case where nobody is watching (`noView_`): following has to happen before that early branch, so the table stays current even with no rows drawn.

For the test, I will use a pty pair. The first capture holds a request and response for drive 0x10 plus a request for 0x20. The second capture, without clearing, holds 0x20's response, then a 0x10 pair, a 0x10 request with its BCC byte flipped, that request's response, and a 0x30 pair. A recording view takes each row's response text through `ExtraCellTexts` on `LiveRowsChanged`, keeping the first text each position showed and the texts of the latest tick. The test then checks several things. The statistics text captured during the capture must equal the text after Stop. Drive 0x10 must have 2 requests, 3 responses and 1 orphan, and 0x20 no unanswered request. Positions 3, 5, 7 and 9 must have been first drawn non-empty and equal to `ResponseCellText` after Stop, with position 7 reading the "no request" text. Every last-drawn row must also match. Finally the test restores the original observer.